The complete-mode scanner test file defines its own recursive walker that collects every header under a directory. Other test files probably need the same walk over system headers, so this file should rely on the shared test helper namespace instead of keeping a private copy. What the header-sweep test checks must stay the same.

This file has a file-local `headers_below`. It opens a directory with opendir/readdir, skips "." and "..", and calls lstat on each entry. It recurses into directories and collects regular files whose names are longer than two characters and end in ".h". `RecordsAreTheirSourceBytesInEveryHeader` calls it on "/usr/include" and then reads each file through `kolvu_test::read_file`. That reader already sits in the shared `kolvu_test` helpers, so the walker belongs there too. I'll call `kolvu_test::headers_below` and delete the local copy. Once it's gone, nothing here uses `<dirent.h>`, so that include goes. `<sys/stat.h>` and `<unistd.h>` stay because other parts of the file may still use them, which I need to check.

The shared version must behave exactly like the local one. It has to use lstat so symlinked directories aren't followed into loops, keep only regular files, and silently skip directories it can't open. If the ordering or the filter differs, the `ASSERT_GT(paths.size(), 100u)` guard and the per-file checks would quietly change meaning. I still need to confirm the helper exists with this signature in the shared test utilities. The existing header-sweep test is the check: it should pass unchanged.